The fill class works out where its parts go only while it paints. That covers the line case, the shadow, the inner area, the gradient halves, the focus rectangle and the picture's place. None of this can be checked without rendering and reading pixels back. The dotted outline can only be drawn in black, so other controls cannot use it in their own colour. Each control also keeps its own copy of the "store if different, then notify" setter. I want this geometry to be computable and testable on its own, the outline usable in any colour, and change notification to behave the same across controls.

Today TGDIPFill paints and measures in one pass. PlacePicture takes the graphics object, the rectangle, the picture, the position, the Left/Top offsets, the size, the aspect flag and the mode, and it decides where the picture goes while drawing it. The shadow, line, halves and focus geometry is probably worked out inline in the paint code as well. The only outline helper callers can reach is DrawFocusOutline, which is fixed to black. The dotted stroke itself, DottedOutline, sits in an anonymous namespace in the implementation file. Property setters go through a private SetValue template that compares, stores and calls Changed(). The button and tab status classes each have their own near-identical version of that helper.

I will pull the geometry out as pure data. A const Layout(R) will return a plain struct. It holds whether R is a line, meaning one pixel wide or high so only the border is stroked. It holds the shadow flags, area, radius and rounding, the inner rectangle, whether the fill splits into upper and mirrored lower halves that overlap by a pixel across the middle, and the focus rectangle. The painter then only consumes it. The picture placement becomes a free function, FillPicturePlace, returning a tiled flag and a TRect. It needs no graphics object and no picture, just the sizes. Its rules are simple. Every position except custom has Left and Top added to the rounded R. Custom uses Left and Top as the absolute place. Stretched either fills R or fits the picture by FitPictureSize and centres it with half-even rounding. Tiled returns the moved R for the caller to tile over. I am choosing this over just exposing PlacePicture because that signature drags in painting, and tests should not need a surface.

The dotted outline becomes public as DrawDottedOutline with an ARGB colour parameter. DrawFocusOutline stays as the black case by delegating to it. Its behaviour and its callers do not change, and other controls can draw the same stroke in their own colour.

For notification I will derive TGDIPFill from TChangeNotifier<TGDIPFill> and switch both property macros to Change(). The private SetValue template goes away. Changed() stays private, so the notifier has to be a friend to call it. The pixel macro still clamps to plus or minus kMaxFillPixels before calling Change, so a clamped value that equals the stored one does not notify. The button moves to the same base: its NotifyChanged becomes Changed and its face writers call Change on the look. The tab status is being folded into a shared badge class. The include of StoreChanged.h moves into this header because the base now lives there.

A few edge cases need care. Centre positions use integer division, so with odd positive differences the picture sits half a pixel toward the top left. A picture larger than R gets a negative offset, which is fine. Custom ignores R entirely. Stretched without aspect must come out exactly R's rounded size. Tiled is the only case that returns true, and its rectangle includes the Left/Top shift.

Tests should cover FillPicturePlace for each of the nine anchored positions, plus custom, stretched with and without aspect, and tiled, with offsets both present and absent. They should check Layout for a one-pixel-high rectangle, for a shadowed fill, and for the halves with their one-pixel overlap. For setters, a test should confirm that writing the current value fires no OnChange, that a new value fires exactly one, and that an out-of-range pixel value is stored clamped. After that, PlacePicture and the paint routine still need rewiring onto these results.